The SDL2 fullscreen and windowed graphics drivers do not provide the driver's cursor hooks. Programs running on them cannot set, show, hide or move a mouse cursor the way they can elsewhere. Both drivers should support the cursor so mouse-driven screens behave the same.

Today `fullscreen_driver` fills in init, exit, `wait_retrace`, `write_palette` and `list_modes` but leaves `set_cursor_image`, `show_cursor`, `hide_cursor` and `move_cursor` unset. `window_driver` leaves the same four unset. Callers that go through the `gfx_driver` table probably get nothing, or have to check for null, when they ask for a cursor on SDL2. The cursor does not depend on whether the output is fullscreen or windowed, so I put one set of cursor functions in a shared SDL2 unit and expose it through `platform/sdl2/sdl_cursor.h`. Both drivers include that header and point their four slots at the same functions. This avoids writing fullscreen- and window-specific versions that would drift apart.

The shared functions need a common way to reach the current display, probably through `sdl_display.h`. I still need to check how they behave before init and after exit. I also need to check whether `move_cursor` uses screen coordinates that match scaled windowed output. A test should set an image, show it, move it and hide it under both drivers, and check that nothing fails when the cursor is hidden or has no image.